The profile and aoi commands of zeltiff16-cli write only their own CSV. It has a title and an average, which suits people but trips up analysis tools that want a plain grid. I want a `--table` switch on both commands. With it, the output is a table with one header line and one row per frame, carrying index, frame number and time next to the values or statistics, with no title or average. I also want an optional `--pixel-size` so the table can state lengths in real units. If writing fails partway, no half-written file should be left behind.

Today RunProfile and RunAoi each open a CSV writer (ProfileCsvWriter or AoiCsvWriter), call Begin with the absolute movie path and the shape, and go through ForEachFrame. When a row fails they report RowFailed. That format is for people. The new table mode needs a different writer that knows the frame's number and time, so each row takes the reader's Parameters and the frame index. Besides the values, it takes the pixel calibration, which OpenDocument now parses from `--pixel-size` and stores on the document.

I branch early on options.table and leave the existing writer paths as they are. The two table paths share their flow: report a failed Begin, run the frames, and finish with End only when every frame was written. So I put that in a small WriteTable template that takes the begin result and a row callable. The alternative is to copy the sequence into both commands, which makes it easy to forget that End must be skipped after a failure. Taking the Problem from Begin as a parameter keeps each call site to one expression.

For a partial file, I rely on MeasurementTable's destructor to drop the unfinished output whenever End is never called. That covers an interrupt or a write failure returned by ForEachFrame. It still needs a look in MeasurementTable itself. The profile buffer `values` moves above the branch so both paths reuse it. In the profile row I refill it with doc.Profile before each write. For colour AOIs, BeginAoi gets doc.IsColour() so the header can split by channel.

Elsewhere, the options struct needs the table flag, and main needs to declare `--table` with `--pixel-size` depending on it. Tests should pin down several things. The table header for a profile and for grey and colour AOIs. One row per frame over a start/end range. No output file left after a failed or interrupted run. Exit code usage for a malformed `--pixel-size`. The plain CSV output unchanged when `--table` is absent.